The bench tool's F340 port page has no SPI controls today. There is only a lone "Read" checkbox beside the auto and random options, so clock polarity, phase and slave-select, the SPI clock, the firmware version and a raw SPI write have to be handled elsewhere, or not at all. Bring those controls onto this page, next to the port rows and the free register access, so the bridge can be inspected and driven from one place.

Right now the constructor builds the options row with two checkboxes, chkAutoWriteRead and chkRandomReadWrite, and a third one, chkSpiRead, labelled "Read". It adds the action buttons and then the free-access panel. A file-local ParseHexByte turns a text box into a byte and rejects anything above 0xFF. That "Read" box belongs with SPI, not with port options. The new SPI section also needs the same hex parsing plus a decimal count parser, for example for the number of bytes to write.

I'll move ParseHexByte into a shared byte_fields.h header with the same behaviour, so this file and the SPI code use one copy. The decimal helper goes next to it. The read checkbox becomes chkSPIread and moves into the SPI panel, which BuildSpiControls builds and the constructor adds after the free-access panel. The startup bring-up probably still ticks the box by its old name. Rather than chase callers, I keep chkSpiRead as a reference alias to the new pointer in the header. That means chkSPIread has to be created before anyone uses the alias, and that is true once the constructor finishes. The QObject name "chkSpiRead" goes away, so anything that looks the box up by that name still needs a look.

Tests should pin down that ParseHexByte still accepts surrounding whitespace and "FF", and rejects "100" and non-hex text. They should check that ParseDecimalUpTo honours its inclusive max, and that the bring-up's check of chkSpiRead lands on the visible SPI read box.